Some options need values that the plain type test turns away. A number option for a MIDI port, for example, should accept a device name and store that device's number. Today such a value is refused with the generic "needs a number" message, and an option can't give its own wording for the refusal. Some options also make no sense when read back from the settings file, but every named option is read from there. We want both: per-option value translation with custom errors, and options that come only from the command line.

Right now storeValue checks Boolean and Number values with readWholeBool and readWholeNumber. On failure it fills errorText from parserErrorText with the matching kOptionNeeds… constant and returns false. Otherwise it stores the value unchanged through valueRef and marks the spec set. Nothing lets an option handle a value its type rejects. readSettings also visits every spec with a non-empty name, so any option can be supplied from the settings file.

I'll add a callable to OptionSpec, called only after the type test has failed, so normal numbers and booleans never reach it. It gets a copy of the value it may rewrite, plus errorText. Returning true stores the rewritten copy. Returning false refuses the value: if the callback wrote into errorText, that text stands, otherwise the type's usual message is used. I clear errorText before the call so any earlier text isn't taken as the callback's. To keep one path, I'll reshape the two branches to record which refusal constant applies. A std::function member is simpler than subclassing specs or a registry keyed by name, since specs are already plain structs built at registration. Text options never fail the test, so they never reach the callback.

The second part is a commandLineOnly flag that readSettings skips alongside empty names. Its header comment has to say so. Tests should pin down: a resolver that converts a name gets the converted text stored and isSet true; an empty resolver refusal gets the standard message; a filled errorText comes through unchanged; a valid number never calls the resolver; and a commandLineOnly option present in the file stays unset.